The office panel has no way to show a book. The briefing opens, finds no pages, and starts the mission at once. A player therefore never sees the briefing text, its sketches or the game thumbnail, and cannot page through them. The office needs to hold one open book, draw any page of it onto the panel with the right picture, and show a "more follows" mark while later pages remain. The player should be able to turn forward and back, with nothing happening at either end. The book must be freed when the office is left, so the briefing, and later the logbook, can rely on it.

Today the office module owns the panel, the page box (OfficePageBox), the desk ornament number and the game thumbnail, plus the slide-in and slide-out animations. Nothing in it knows about a book. The briefing code only loads the page bar, clears the mission result and hands control straight to its handler. To give the briefing real pages, some place has to keep the loaded book, the current page and the page count. It also has to draw a page and turn between pages.

I am putting that state in the office module as OfficeBook, OfficeBookPage and OfficeBookPageCount. The panel, the page box and the slide animations already live there, and both the briefing and the logbook will draw onto that same panel. If each screen kept its own copy, the turn and draw logic would be written twice. Office_Leave then frees the book in a single place, and FreeBook also resets the page and count to 0, so the next screen starts clean. OfficeBookPage stays 0 until the first turn, so the first forward turn lands on page 1.

Drawing depends on each page's value. Most pages go through Book_RenderPage. A page whose value is 4 or 5, followed by a page of value 5, is a short page. For those I home the box, skip the page's first string (its value line and paragraph tag) and justify the rest over SHORT_PAGE_LINES lines. AfterFirstString stops at the book's size and returns null if no terminator lies inside it. I also guard against a null text pointer. A page of value 2 carries a sketch. I number sketches by counting the value-2 pages from 1 up to n, load that one for the current desk through SaveGamePicture_Load, tint it with Office_SepiaPicture over a fixed SKETCH_SEPIA_PIXELS count, place it in the box, and free it. If the load fails, the page just has no picture. A page of value 1 gets the thumbnail, but only if there is one.

The "../.." mark sits near the panel's bottom-right corner, 40 pixels in from the right edge and 20 up from the bottom. It is drawn only while OfficeBookPage is below the count and a panel exists. That check reads the global current page, not n, so a caller drawing some other page still gets the mark based on where the book is turned to. Office_DrawBookPage returns early with no box or no book.

Turning goes through one helper. It sets the page, saves what lies under the panel, draws the new page into OfficePageBox, then runs Office_SlideIn when moving forward or Office_SlideOut when moving back. NextPage does nothing at or past the count. PreviousPage does nothing at page 1 or below.

Alongside this, the header needs the three globals and the four functions, behind a forward declaration of BookText. The briefing will open the book and call these functions from its buttons. The data-set tool needs a part that writes book texts, pictures and drop capitals, and fuzz seeds for the book loader are worth adding. Tests should pin down the boundaries: no turn past the count or before page 1, page 0 before any turn, and FreeBook leaving everything at zero. They should also check that the sketch index counts only value-2 pages, that a short page is detected only when the next page's value is 5, and that a missing sketch or thumbnail draws the text without a picture.